Scanning an audio CD does not work today. A scan always walks a folder, but an audio CD has no file system to mount, so there is no folder to point the scan at. Pointing the CLI scan at the drive device (for example /dev/sr0) is rejected as "not a folder". The scan should be able to record an audio CD straight from the drive. The archive should hold one .cda entry per audio track, read-only and dated at the time of the scan. It should also keep the existing CD-player title lookup, so audio discs can be catalogued like any other medium.

Today WalkSource clears the scan archive, builds a TWalker on SourceRootFor(request.Source), walks from the root and copies out the unreadable folders. After that, if UseCdPlayer is on and the upper-cased volume label equals kAudioCdLabel, ApplyCdPlayerTitles names the tracks. That naming step assumes the track files are already in the archive, and they only get there if some mounted file system lists them. On a system where audio CDs are not mounted there is nothing to walk, so the title lookup never has anything to name.

I'll carry the disc's table of contents in the request as an optional TCdToc, AudioToc. When it is set, WalkSource records the tracks instead of walking. RecordAudioTracks adds the root "\\" directory and then one record per entry from AudioTracks(toc), named with CdaFileName, sized kCdaFileSize and marked read-only, since a disc cannot be written. Every record gets the same date: the local time now, formatted by dates.DateTime. If localtime_r fails the date is "?". The title step stays after both branches unchanged, so it names the recorded tracks as long as the volume info in the request carries the audio CD label. The CLI and the window's drive watching fill in AudioToc and the volume (AudioCdVolume). kAudioCdLabel probably moves into the platform audio-CD header. UnreadableFolders stays empty on the audio path, because nothing is walked.

I'm keeping this separate from the walker rather than teaching TWalker about devices. The walker reads directories, and a TOC is a different source entirely. A free function is also easy for the CLI and tests to exercise on their own. Edge cases: data tracks have to be skipped, which I expect AudioTracks to do. A test should give a TOC with two audio tracks and one data track, plus a CDPLAYER.INI keyed by the serial. It should check that the archive holds "\\", Track01.cda and Track02.cda with their titles, read-only, size "44", the label AUDIO CD, the serial, and the description "Album - Band".